The command-line tool can verify tables but cannot repair them. To rebuild a damaged table, users have to open the desktop program. Add a `rebuild` command that takes a table path and rebuilds the table from every record it can still read. The original must be kept beside it as Backup.Db. The command should accept an optional structure table and a memory budget. It should report the outcome with an exit status, and optionally as JSON, so that scripts can act on it.

Today main registers subcommands such as verify and demo through CLI11, and dispatches each with a chain of `if (*sub)` checks. Nothing reaches the table-utility rebuild, so a repair depends on the GUI. I want the CLI to call the same library call and descriptor the desktop program uses rather than reimplementing any logic. That keeps the main file thin: it only parses options into a RebuildOptions struct and hands them to RunRebuild, which lives in its own unit just as verify does. I collect options in a struct instead of loose locals like `tables` and `asJson` because rebuild takes four values. Those values are the required TABLE, a --json flag, an optional --structure table, and --memory-budget. The structure option covers a manual rebuild and the case where both headers are destroyed. An empty value means the table keeps its own structure.

The budget should read human-friendly sizes like 64MiB, so I run it through CLI::AsSizeValue(false). As I understand it, the false argument makes "k"-style suffixes mean 1024 rather than 1000. The default stays at the library's 256 MiB. The library clamps the budget to at least 1 MiB, so tiny values are safe to pass. The exit status has three meanings: 0 means the rebuild ran and nothing was damaged. 1 means the rebuild ran but records went to the key-violation or problem tables, or blocks or a header copy were unreadable. 2 means the rebuild could not run. Tests should pin down size parsing, the case where TABLE is missing, and each exit status.